The HTTP exchange used by port mapping and UPnP discovery is cancelled through a bare atomic boolean. The rest of the code now uses worker threads, and those workers carry their own stop request. Today each caller has to keep a separate flag in step with that request. The exchange should instead honour the worker's own stop request directly, so that asking a worker to stop also ends any exchange it has in progress.

At present httpExchange takes a const std::atomic<bool>* and, inside its loop, a small lambda checks that the pointer is non-null and that load() is true. The loop waits in slices of at most kSliceMs, so the check runs every few milliseconds. When it fires, the exchange ends with HttpOutcome::Stopped. Callers such as the UPnP describe step pass the address of the atomic they were given. The port mapping code is moving off its hand-rolled stop flag and condition variables, and the header is taking platform::StopToken from platform/worker.h. So I will change the parameter to a const platform::StopToken* and have the lambda ask stopRequested(). I will keep the pointer form rather than switching to a reference, because a null pointer still has to mean "no stop". Nothing else about the wait changes: not the timing, not the slice size, not the outcome.

The declaration and its comments need the same edit, and the header's <atomic> include can go. Probably every caller needs a look. The UPnP code now routes through a budget that holds the stop token. A test should check three things: an exchange returns Stopped shortly after the token is requested, it runs normally when the token is null, and it still reports TimedOut when limitMs runs out.